On a bare X server with no window manager, pressing F11 does not really go full screen. SDL reports the display's size, but the window keeps its own size, so only a corner of the picture shows. F11 should make the whole picture cover the screen, and pressing F11 again should put the window back where it was.

Today ToggleFullscreen flips m_bFullscreen and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It relies on a window manager to actually resize the window. Without one, SDL takes on the display's size at once while the GL surface keeps the old size, so the picture is scaled for a size the surface doesn't have. I can't ask SDL whether this happened, because it believes its own numbers. EGL's surface size follows the real window, so I'll compare SDL_GL_GetDrawableSize against what View_SDL reports from eglQuerySurface. If they disagree, I turn off SDL's full screen and fill the display by hand: no border, placed at the display's bounds, sized to match.

A window manager needs a few frames to carry out full screen, so I only check after a grace period of 500 ms from the toggle, and I run the check once per Process. I need to keep the toggle time, the window's rectangle from before the toggle, and a flag for whether the display was filled by hand. That flag makes the next toggle restore the border, size and position instead of calling SDL again. The check is skipped in headless mode and when there is no EGL surface. The test runs under xvfb with no window manager: F11 through XTest, then the window must become 1280x1024 with both screen edges drawn, and after F11 again it must be back at 960x640.